The batch transform paths need to fail exactly the points that smod_RSMTransform fails, and today they do not. The one-point call now refuses a point whose coordinates are NaN or infinite. It also refuses a point whose ground-domain point or inverted point is not finite. It refuses a whole model whose normalisation scales or offsets cannot be used. The batches still run such points and such models through and report them as successful. Batch and one-point results must agree, so that callers of smod_RSMXformTransformPoints and similar calls see the same failures, with the same reasons, as a loop of one-point calls.

Today ModelBatch decides in its constructor whether a model is usable. It keeps that decision in a bool, usable_. The test repeats part of the old smod_RSMTransform check: the model is non-null, RationalPolyList has at least one entry and non-null data, and checkSectionGrid passes. transform and residuals bail out when usable_ is false. transform zeroes ok, and residuals fills the output with NaN. Once a point gets past that, groundToImage converts the ground points, zeroes the failed ones and evaluates them. imageToGround sets every ok to 1, picks sections, inverts, and converts back. Neither path looks at whether a coordinate is finite.

The one-point entry point now asks senmod::checkModel for its refusal. That check probably covers null or missing polynomials, the section grid, and the new normalisation check that rejects zero or non-finite scales and offsets. smod_RSMTransform also rejects a non-finite x, y or z with kPointNotFinite. The steps it calls do the same on their own inputs. So the batch has drifted in two ways. It would accept a model that smod_RSMTransform refuses, and it would report success, or NaN outputs with ok set, for points the single call fails.

For the model, I replace usable_ with a const char* refusal_ taken from checkModel(model), and add a refusal() accessor. Callers such as smod_RSMXformTransform can then stop with the same message the one-point call would give, not a generic failure. transform and residuals test refusal_ where they tested !usable_. Storing the string rather than a bool keeps one source of truth and costs nothing. Copying the new normalisation test into the constructor would let the two drift apart again.

For points, I add a small alsoFinite helper next to alsoOk. It ANDs ok[j] with the test fabs(a[j]) <= numeric_limits<double>::max(). That comparison is false for NaN and for infinities, and it has no branch, so the loop should vectorise like its neighbours. In groundToImage I apply it after convertGroundPoints, to x, y, z and to gx, gy, gz. That mirrors smod_RSMTransform rejecting the input and the evaluator rejecting a non-finite ground-domain point. It has to run before zeroFailed, so a non-finite value is zeroed and never reaches evaluation or section indexing. In imageToGround I check x, y, z right after ok is set to 1 and before sectionIndices runs. Because of that ordering, a NaN sample or row fails its point before it is used to pick a section.

After inversion I check gx and gy before zeroFailed and the back conversion, since the conversion refuses a non-finite inverted point. The z passed to that conversion is the input z, which the earlier test has already checked. The initializer_list needs an explicit const double* type where the array names are non-const, and <limits> must be included. A finite point sees no change, because the new tests only clear ok bits.

Tests should cover several cases. A batch with NaN and ±infinity in each coordinate, in both directions, marks exactly those points failed while the neighbouring finite points keep bit-identical results. A model with a zero or NaN normalisation scale, or a non-finite offset, makes refusal() return the same string that smod_RSMTransform reports. transform then gives all-zero ok, and residuals gives all NaN. A finite input whose ground conversion overflows to infinity fails in the batch just as it does one point at a time. I still need to check each batch caller so that it reports refusal() and kPointNotFinite as the header now promises.